Files in the target whose names happen to look like this program's temporary copies are treated as leftovers. They get removed even when deletes are turned off, they are hidden from what a run reports, and a dry run may touch them. A user's file must never be lost just because of its name. Only real leftovers from an interrupted run should be cleaned up, a dry run should change nothing, and user files should be handled like any other file.

Today a leftover that is not a link is recognised only by its name: a leading dot, the original name, ".velmora-" and a random part. A run removes any such file from the target even with deleteMissing off, and never copies one from the source. A user's ".notes.velmora-a1b2c3" fits that pattern, so it disappears silently. Probably a plan-only run does the same, which breaks the promise that a dry run changes nothing. Tightening the pattern cannot work, because any pattern can be matched by a real file name. The decision has to depend on something only this program puts on a file. So I mark each temporary file when it is created, using an extended attribute, and at cleanup I check for that mark instead of the name. Cleanup also runs only when the run may write, and it is reported in the results and with each removal.

On a file system that keeps no extended attributes, nothing gets marked. Leftovers then stay behind, which is a far smaller harm than deleting user files, and the engine test skips in that case. A read-only marked leftover must still be removed. An unmarked look-alike in the source is an ordinary file and gets copied. At the command line I want a test that runs a dry run with `-n` and checks that the tree is unchanged and the look-alike appears as an ordinary "delete" line. A second run with `--no-delete -v` should keep both look-alikes and print no "remove-leftover".